The gear button on the dashboard does nothing yet: clicking it leaves the window on the dashboard. Users have no way to change their settings from the window. Clicking it should open a full preferences page. On that page they can pick the role and server port, and read the integrated server's address and access key, with a show/hide toggle and copy buttons that briefly confirm the copy. The page also needs dictation and interface languages, the engine, remote server address and token, the mode, the shortcut, silence auto-stop, a premium choice, keeping audio, the vocabulary editor, and save and cancel.

Right now the window's preferences section declares only `_build_preferences`, `_load_preferences`, `_show_preferences`, `_refresh_preferences_texts` and `_clear_integrated_server_clipboard(expected, copy_serial)`. There are no members for the page's controls. The existing tests describe the current state. The dashboard test clicks `settings_button` and expects the stack to stay on `dashboard` with no message box. The header test expects `preferences_back_button` to be null. Both have to change: the gear now switches the stack to `preferences`, and the back button exists once the page is built.

I want every control on the page to be a named member pointer, initialised to nullptr. That covers the role, port, integrated-server URL and token fields with their toggle and copy buttons, and the dictation, UI-language and engine combos. It also covers the remote-server card, mode, shortcut, the silence checkbox with its seconds spinner and unit, premium, keep-audio, vocabulary, save and cancel. There are two reasons. `_refresh_preferences_texts` has to retranslate every label when the interface language changes, so it needs handles to them. Tests also need to drive the controls directly. Keeping them as locals in `_build_preferences` would make both of those impossible. The header therefore needs forward declarations for QCheckBox, QDoubleSpinBox, QLineEdit and QSpinBox.

I'll split reading from writing. A const `_settings_from_controls` turns the controls into a `Settings` value. `_save_preferences` persists that value, and `_cancel_preferences` goes back without applying anything. This lets a test check the mapping from widgets to settings without touching disk. Several slots keep the page consistent: `_update_role_visibility` for role changes, `_engine_selection_changed` and `_update_premium_visibility` for the engine, and `_show_vocabulary` to open the vocabulary editor. The port card and the access card should probably appear only for the integrated-server role, and the remote-server card only for the remote role; I still need to check that against the roles Settings defines. If saving throws, `_show_failure(const std::exception&)` shows a warning titled "error.title" instead of letting the error escape the handler. That is why `<exception>` is included.

On the access card, the copy buttons show "copied" for `COPY_FEEDBACK_DELAY` (1500 ms). A copied key is taken off the clipboard after `SERVER_SECRET_CLEAR_DELAY` (30000 ms). Nobody wants a test that sleeps for thirty seconds, so I'll copy both constants into instance members, `copy_feedback_delay` and `server_secret_clear_delay`, which tests can shorten. The existing `_clear_integrated_server_clipboard` takes the expected text and a copy serial. The clear should only happen if the clipboard still holds that exact key and no later copy has bumped the serial. A newer copy, or something the user copied in the meantime, must not be wiped. The token field starts hidden, and `_toggle_integrated_server_token(bool)` switches its echo mode. `_refresh_integrated_server_access` fills the URL and key from the running service. It should cope with the service not being up yet.

Building the page calls `_header(true)`, which records the back button. A plain `_header()` call afterwards must not reset `preferences_back_button` to null, because the dashboard header is built the same way. The header test will pin that down: it builds a header without a back button and checks that the pointer is unchanged.

Tests should cover the following:
- Clicking the gear shows the preferences page.
- Role changes show and hide the right cards.
- The engine choice drives premium visibility.
- Cancel leaves the saved settings untouched.
- Save writes exactly what `_settings_from_controls` reports.
- A copy button's label reverts after the shortened feedback delay.
- The key leaves the clipboard after the shortened clear delay, unless the clipboard changed or a newer copy happened.
- A failing save raises the "error.title" warning.